On MariaDB, statements that return no rows (inserts, updates, deletes) still go through Qt's SQL driver. That path is slower than talking to the client library directly. Writes should run faster on MariaDB. Binding must stay the same as for reads: unset text is NULL, quoted text that looks like a parameter stays text, and a repeated parameter takes one value. Rows affected and the inserted key must still be reported correctly.

Today Database keeps a cache of prepared QSqlQuery objects keyed by statement text. The cache is capped by dropPrepared and cleared when the connection closes. Every statement runs through that cache. For a MariaDB write I want a second cache next to it, holding MariaDbWrite objects prepared on the driver's native handle. preparedWrite returns null for SQLite, returns null with the error set when preparing fails, and otherwise returns the cached or newly prepared entry.

The header says a null entry stands for a statement known to run through Qt, and such an entry stays in the map. Because these statements live on the native handle, dropPrepared has to clear m_writes before the connection they belong to goes away. forgetPrepared has to erase the text from both maps so that a failed run prepares afresh. I cap the new map like the existing one, reusing dropPrepared when it reaches 200 entries.

Query::execute tries runWrite first when no rows are wanted, and falls back to Qt when a value cannot be bound. A test should pin down how values bind: unset text becomes NULL, an empty string stays an empty string, and quoted ':grad' stays literal text. It should also check that a repeated :t takes one value, that RowsAffected is correct, and that an update matching nothing gives no insert key.